Dragging a control or nudging it with an arrow key on a large form is slow, because every step redraws the whole form with all of its controls. On a form with hundreds of controls, this makes design feel sluggish. Each step should redraw only the area that changed: where the moved or resized control and anything it contains were drawn, and where they are now, handles included. The screen must still match a full redraw exactly.

At present the canvas has one drawing path: drawControl(p, control, origin) paints a control and its children, and nothing records where anything landed. The paint region is never consulted, so a step that calls update() repaints every control. controlRect gives a control's place, but a caption, a pen or a style's bevel can reach past that place. For that reason, invalidating only the old and new place rectangles would leave stale pixels behind. I plan to keep a hash, per control, of its place and of the area its own look actually painted. That record gets filled during each paint. drawControl takes an optional region and skips any control whose last drawing falls outside it. A new public moved(control) builds the region to redraw from the painted rectangles of the control and its descendants. If any of them has never been drawn, it falls back to update() for the whole canvas.

If the size is unchanged, everything has shifted by the same offset, so I translate the records. If the size changed, the caption position and the children's layout change too, so I draw the control aside to learn where it now paints. The region must also cover the selection handles, the host's as well as the canvas's own. Lines need their own rectangle, so the origin calculation is split out into originOf. The test should compare the grabbed screen against a fresh grab() after each step. It should cover nested frames, clipping, a frame narrowed over its children, a resized label and a line, and it should check that the paint region stays small.